The death test that checks oversized images are refused before their pixels are allocated cannot run in an AddressSanitizer build. It caps the process's data memory at a gigabyte, and a sanitized process cannot live under that cap. The test should still work under the sanitizer and still confirm that the program refuses such images with a clear message. Normal builds should keep the memory-limited check.

Today the child in each EXPECT_EXIT case calls setrlimit to cap RLIMIT_DATA at 1 << 30 bytes, then calls load on a file whose header declares a huge size. The cap proves that refusal happens before allocation: anything that tried to allocate the pixels would fail under the limit. AddressSanitizer maps terabytes of shadow memory at start-up, so a sanitized build cannot live under such a limit, and the test misbehaves for a reason unrelated to image loading. I can't remove the cap altogether, because ordinary builds still need it to show the pixels are never allocated.

My plan is a compile-time constant, kAddressSanitizer. It is true when GCC defines __SANITIZE_ADDRESS__ or when Clang's __has_feature reports address_sanitizer. The fallback is false, and __has_feature is nested inside its own #if so compilers without it still parse the file. When the constant is true, loadWithLittleMemory skips the cap and just loads, so the expected exit and message are still checked. The comment will say why. Under the sanitizer the test no longer proves there was no allocation. Normal builds keep that guarantee. The FailCheck change to source names relative to the build folder is separate from this and needs no change here.